A configuration with a full 1-wire sensor table and UART 1 master requests cannot live in the PLC. The 128th sensor's record occupies the same memory as UART 1's first request, so one overwrites the other. The program now refuses such a configuration before sending anything. The soak test still never builds one: it caps sensors below the clash. It should produce full tables and clashing configurations now and then. Downloads and verifies that cover the clashing parts should be refused cleanly. Every other operation should still succeed.

The soak's random configuration caps the sensor table at sensorRows, computed as (0x2502 − 0x200C) divided by SensorTable::recordBytes. Its comment explains the cap: a 128th sensor is written as asked, but the PLC cannot keep both it and UART 1's first request. That made sense while the program let the clash through. The program now refuses such a configuration. As long as the soak never builds one, the refusal is only checked by the hand-written CLI and tab tests, and never across every operation and part combination the soak runs.

So I drop sensorRows and let randomSensors go up to SensorTable::maxSensors. Most of the time rows() picks a uniform count, so a full table would almost never occur. I make rows() return the maximum about one time in ten as well. That alone still seldom yields a clash, because it also needs UART 1 in the master role with requests. Now and then, at chance(5), randomConfiguration forces a clash. It sets UART 1 to master and the aux mode to 1-wire master, then redraws the request table until it is non-empty and the sensor table until it is full. The redraws are needed because randomRequests and randomSensors may legitimately return fewer rows.

Some callers need a configuration that downloads successfully. preparePlc downloads a scratch configuration to seed the PLC's memory, and warmUp runs every operation on the largest configuration. Both must stay clear of the refusal. A small helper, fitting, drops the last sensor whenever plcMemoryClash reports a clash. I prefer this to redrawing, since it keeps the sizes as large as they can be.

In a round, the expectation depends on whether the operation touches the clash. I give Operation a flag, whole, for operations that refuse a configuration the PLC cannot hold. The part downloads set it. Whether a given part matters is left to plcMemoryClash(c, op.parts): a download of UART 2 alone is still expected to go through, as the CLI test also expects. Upload sets whole too with empty parts. It ends in a verification of the whole configuration, and the window's verify refuses a clash whatever the PLC holds. The diagnostic and table-reading operations leave the flag false and are expected to succeed as before.

For a clashing round the check pins down four things. The clean run must fail. Its message must equal the clash's message exactly. It must send no requests at all. The clean simulator's memory must still equal the prepared PLC's image. Otherwise the old "without a fault" check stands. The follow-up verification after a write runs only when the clean run succeeded and the operation writes, and it still skips "I/O download", so a refused download never reaches it. How the faulted run is compared against the clean ending probably needs a look, to be sure a refusal with zero requests is judged sensibly under injected faults.

Elsewhere the sensor record start becomes SensorTable::recordStart, so the aux transfer code and any clash computation share one address. The window gains a download check and a refusal in verify. The CLI and the UART tab tests pin the exact message, and that exit code 4 is returned or no dialog progress appears before any frame is sent.